The Qt frame window shows chat as plain lines in a list widget and offers no way to talk back. There is no chat input, no way to switch between speaking and ESP, and no menu bar. Nothing notices when the avatar becomes a ghost, and nothing ungreys the menus when the world starts. Balloons lose their speaker and type, and font size cannot be changed.

The frame window should present real word balloons and a working chat line wired to the engine. It should also have the menus and commands, so that the Qt client is usable for conversation and not only as a viewer.

Today QtFrameWindow puts a QListWidget named CommList above the view. Its addBalloon(std::string) appends a Latin-1 line and scrolls to the bottom. QtDesktop::showBalloon flattens each named balloon into "name: text" before handing it over, so the noid, type and system flag are lost at the window. relayout sizes that list over both the list rect and the scroll-bar rect. No chat input exists, no menu bar exists, and the 100 ms tick only forwards onTimerTick. Nothing in the window can send a line, change mode or react to the world starting.

The balloon list becomes a BalloonWidget. It gets the whole Balloon, with colours taken from the world colour map, and is centred over the middle of the view until the engine gives the speaker's x. It also needs the main view's palette on each VIEW_MAIN frame. Its openUrl hook logs to automation and opens the URL only when automation is inactive, so tests never launch a browser. The string overload stays for the client's own notices but now builds a system Balloon. The window also gains ChatControls for the input line and the ESP recipient box, and FrameMenus for the menu bar.

I route every menu item, key and button through one runCommand. It asks decideCommand with a FrameState snapshot. Building the decision logic again in the window would drift from the input layer's copy. The snapshot reads the engine through ChatInput callbacks, falling back to main_->hasFrame() before they arrive, along with focus, selection, undo and clipboard state. The edit commands act on the focused QLineEdit directly. Dialogs and paging are not carried out here yet; they are logged and left alone. The save-messages command is skipped under automation, because nobody is there to pick a file. Enter's command is posted through a zero-length timer, so the key event finishes before the line is sent.

The tick now polls frameState. When worldStarted flips, it refreshes the menus and relays out, so the strip appears. ghostTransition decides becoming or leaving a ghost, and that switches the chat mode to ESP or speak within one tick. Setting ESP mode reloads the recipients, and so does a successful ESP send, so the box stays current. Layout input gains the recipient height, ESP mode and "To:" width. The strip background is also painted in the panel face. Font percent is clamped through sanitizeFontPercent and scales a bold base font that prefers the Merewyn face. That font is applied to both chat and balloons, and the window sets 100% at startup.

QtDesktop has to keep viewInput_, chatInput_ and pointerShape_, because callers may set them before the frame exists. createFrameWindow then applies them, and the setters forward to a live frame. A pointer change is logged, but only when the shape actually changes. ToolbarState and FrameState are only forward-declared in the header, so the window needs an out-of-line destructor for the unique_ptr. The header's balloonList accessor changes type, and any caller of it probably needs a look.

Tests under the offscreen platform should pin several things down. Typing and Enter reach sendLine with mode 0 and clear the input. Before the world starts, only the balloon list shows, and CMD_ESP leaves the mode at 0. After the start, ESP shows the recipient box filled from recipients(). Losing the avatar switches to ESP on the next tick. Balloons land in the list rather than as text items.